When packing runs into a file size limit (a quota, or "ulimit -f") while the archive is written, the program is ended by the system's signal part-way through. It gives no clear message, and a temporary file may be left beside the target. This case should behave like a full disk. The user should get a failed-write message that names the cause ("File too large") and the "problems" exit status. The previous archive should stay untouched, and no temporary file should remain.

Today a write past the file size limit probably does not fail with an error the code can report. The default action of SIGXFSZ ends the process, so none of the failure handling in the archive stream runs. A write that fails with EFBIG instead would go through the same path as a full disk: the temporary file beside the target is dropped, the previous archive is kept, and the error text comes from the system, which is where "File too large" comes from. So the fix is probably to stop that signal from ending the program, most likely by ignoring it at startup. Handling the signal inside the writer would spread it across code that already knows how to report a failed write. Where this belongs in the platform layer still needs a look.

The test has to force a real overrun. Repeated or zero bytes would compress below any useful limit, so I fill a 256 KiB file with bytes from a fixed-seed std::mt19937, which keeps the data incompressible and the test repeatable. I write the previous archive before lowering the soft RLIMIT_FSIZE to 64 KiB, so the setup is not itself limited. I restore the old limit right after runProgram so that reading the files back, and the tests that follow, are not affected.

The test should check the exit status cli::exitStatus::problems and that stderr contains both "File too large" and "the previous <archive> was kept". It should also check that the archive still holds the previous bytes and that the directory contains only Mod.pak and data, which shows no temporary file survives.